The instance-process tests carry their own polling helper. It sleeps the thread in a loop until a condition holds or a timeout passes, and that duplicates what Qt's test library already offers. The suite also starts the first instance twice: once to check that a second start hands over a file path, and once to check that an empty second start exits promptly. Starting a real process is slow, so I want the two cases merged into one test that runs against a single first instance. The merged test should also confirm that an empty second start does not disturb the file the first instance already opened.

At present the file defines `waitFor`, which starts a QElapsedTimer, checks the condition, sleeps 25 ms with QThread::msleep, and gives up after the timeout. The fixture uses it to wait for the first instance's socket file, with a 15000 ms limit. The path test uses it to wait until the database is held by another process, with a 5000 ms limit. QTest::qWaitFor does the same job and also processes events while it waits. That makes it the more natural choice in a Qt test and lets me delete the helper along with the QThread include, replacing it with QTest. None of these conditions depends on this process's event loop, since they check the filesystem and another process's lock, so the switch should not change what the tests observe.

The two separate tests each call `startFirst`, and that spawns a real instance and waits for its socket. The empty-command-line case needs only a running first instance, so it can follow directly after the path handoff in the same test. This halves the process startups, and it covers a stronger scenario: an empty second start made while a file is open.

The merged sequence runs as follows. Write the oddly named file, start the first instance, and check the file is not yet held. Run the second instance from the other folder with the split arguments, expect exit code 0, and wait until the file is held. Then run a second instance with no arguments, expect 0 within 5000 ms, and check that the first instance is still running and still holds the file. That last check is new. It pins down that an empty start only restores the window and neither closes nor replaces the open database.

I rename the test to say that the second instance hands over its whole command line, and add a comment noting that a second start exits at once whether or not it brings a file. The separate `Running` check after the path step can go, because the final state check covers it. The test that starts without a first instance stays as it is.